The bet dialog stays open to bets even when no bet could pass. This happens when no guesses are left in the game, or when the most I may stake is below the least bet. I pick an option, get refused, and am never told up front why. The dialog should recognise this state, disable its options and 竞猜, and say why in the status line. It should reopen when the table changes.

Right now the rules header gives GuessesLeft, MaxBet and Check. Check refuses an amount below minBet or below 1, one past the reserve, and presumably one over the maximum or with no guesses left. The dialog therefore learns only after the user tries an amount. Whether any amount could pass is the real question. I want it answered in the rules, beside Check, so the dialog can ask it once. I don't want the dialog copying the conditions. So I'm adding a Closure result: open, no guess left, or nothing to stake. It says open when GuessesLeft is positive and MaxBet reaches the least bet. I'm also pulling the least bet out as max(minBet, 1) and having Check use it too, so the two can't drift apart.

The edge cases are minBet 0, which still needs one bean, and a maxBet below the minimum. A reserve that leaves nothing is another. MaxBet already clamps for both the reserve and the maximum. A test should sweep guesses used, min, max and beans. It should try every amount from -1 to 5001 and assert the table is open exactly when some amount passes. For each closed table it should assert there are words saying why. The dialog then needs to recheck this on init, on option and confirm, and when the table or beans change.